The simulated SD/MMC controller is too lenient. Rewriting the data-path set-up or turning the DMA off mid-transfer quietly ends the transfer, though real hardware requires a stop command (CMDSTOP). A stopped transfer does not raise DABORT. Timing ignores the bus clock and width. A card clocked faster than its speed mode allows still works perfectly. Driver bugs that would fail on hardware therefore pass in simulation.

The model should behave like the reference manual: reject and report such writes, end transfers only by a stop, and time and garble traffic by the real bus. Tests also need to be able to inject a garbled response and a programming error.

Today `write_hook` calls `abort_data()` whenever DCTRL is written, and whenever IDMACTRL is written with IDMAEN clear. A driver that tears its transfer down by clearing those registers looks correct in simulation. On the part itself, the data path's set-up (DTIMER, DLEN, DCTRL, IDMACTRL, IDMABASE0) may only be written while DPSMACT is clear, and a running transfer ends by a command sent with CMDSTOP. `abort_data()` also clears DPSMACT silently, with no DABORT. `finish()` drops DPSMACT on every outcome, errors included, so nothing forces the driver to send a stop after a failed transfer.

I will make the model strict. While DPSMACT is set, a write to any of those five registers keeps the latched value and raises a `sim_violation` naming the register. The transfer then goes on. `abort_data()` becomes the stop-command path only: it cancels any pending data event, and if the path was active it clears DPSMACT and sets DABORT. `finish()` clears DPSMACT only on DATAEND, so after DCRCFAIL or DTIMEOUT the path stays active until a stop. Where the manual leaves this open, I take the stricter reading and say so in a comment.

The second gap is the clock. `command_time()` is just the card's latency, and the data duration comes only from the card's bandwidth. I will derive the bus from RCC and CLKCR, and the derivation covers several cases:
- The kernel clock is PLL1 P when SDMMCSEL is set, built from PLL1SRC, M, N and P.
- Otherwise it is HSI48.
- It is zero when the source is not ready.
- SDMMC_CK is kernel / (2 × CLKDIV), undivided at zero.
- Width and DDR come from CLKCR.

Command time then adds the command bits, the response bits (short or long) and the idle clocks. The transfer takes the longer of the bus time (`SimSdBus::data_ns`) and the card's own rate. A command issued with no kernel clock is a violation.

A card driven beyond what it follows should fail the way hardware does, not just log a complaint. I will ask the card for its `bus_fault` and report each distinct fault once. A garbled command is still logged, but the card does not act on it, and the CPSM completes with CCRCFAIL when a response is awaited (CMDSENT otherwise). A garbled data transfer moves no blocks and ends with DCRCFAIL, yet still takes its bus time. The register-read copy into the buffer must also be skipped when the phase fails.

For fault injection I will add a one-shot garbled response for a given non-application command index; the card still acts on that command. I will also add ProgramError for writes, which hands off to the card's `fail_programming` rather than truncating the transfer. The existing DataCrc/DataTimeout branch must then match those two faults explicitly. The delivered-block path switches to the card's `send_block`, while the line trace reads blocks separately with `read_block`. I still need to check that the card exposes both, and exactly how `send_block` differs from `read_block`. For tests I will expose the current bus and the card's speed mode.

The existing test that expected DCTRL=0 or IDMACTRL=0 to stop a read must change. A CMDSTOP stop should show no late bytes, DABORT set, and the card back in transfer state 4, with no violation. The DCTRL and IDMACTRL writes should let the 512 bytes arrive, leave DABORT clear, and each produce its named violation. Other tests that relied on the lenient abort, or that drive the bus over its speed mode, probably need a look too.